The layout helper that chooses the directions of an atom's orbital nodes is called `yerlestir_dugumler`. That non-English name sits oddly among `target_angles`, `node_position` and `place_atom_nodes`, and readers have to guess what it does. Give it a clear English name without changing its behaviour. Also make the edge-set loop in the graph builder name the edge type it actually iterates over.

In this file, `add_atom_nodes` calls `layout::yerlestir_dugumler(n_nodes, targets)` to turn the bond target angles into node directions. The function keeps the targets first and then bisects the widest gaps. The name does not say that, so I am renaming it to `orbital_node_directions` in the header, the definition, `place_atom_nodes` and the tests. Keeping a forwarding alias under the old name would only keep the confusion alive. This file's call site has to follow, or it will no longer compile. Nothing about the arguments or the result changes.

In `build_vif_graph`, the loop that fills `present` from `g.graph.edges` names its element `OrbitalEdge`. I want it to say `core::WeightedEdge`, which is probably the element type of that container. I still need to check that this holds and that `e.u` and `e.v` are still the members. The existing tests should pass once they call the new name, for example single-node input giving {0.0} and `InvalidInput` for zero nodes or a used target that is not finite. The test suite name `YerlestirDugumler` probably ought to change too.